Several source files break the project's formatting rules. Lines run past the column limit, includes are out of order, and some if/else statements and template headers are crammed onto single lines. The codebase should read consistently under the project's formatter, and behaviour must not change at all.

In this header, the comment above askShortDistance wraps late. Its declaration puts all four parameters on one line that runs past the column width used elsewhere in the project. Its callers in the NW, AO and NEC export flows do the same. The callers split the assignment after "=" and then overflow on the next line. The rest of the code also has one-line if/else pairs, single-line function bodies that overflow, and include lists out of alphabetical order. Applying the formatter across the files is better than hand-fixing only the header, because a partial pass would leave the next formatting run noisy.

Nothing semantic may move. The signature stays (Console&, float rearLength, float minimum, std::string_view tooShort) and returns std::optional<float>. The comment keeps its wording; only where it breaks changes. Reordering includes needs a check that no header depends on being included first. A build plus the existing tests is enough; no new test is needed for a whitespace change.